Several headless test fixtures each carry their own copy of a helper that builds the game's save folder path from the test environment's data home, appending "tellgrave/Varnoka/". The popup, players, shell and shell-lock tests all repeat it. If the folder layout ever changes, every copy must be found and edited, and one missed copy means a test quietly checks the wrong place. The test environment should provide this path in one spot, and all tests should use it instead of their local copies.

Right now each fixture has its own `saveDir()` that returns `env.dataHome() + "tellgrave/Varnoka/"`. I can see this in `ShellTest`, `PopupTest` and `ShellLockTest`. The popups and players tests call a bare `saveDir()` too, so they probably get it from `PopupTest` or a copy like it. `env` is the object that already owns the temporary data home. It knows that root, and it is the natural place to also know the game's folder below it. The real problem is the same literal repeated in many places, so a change in one spot can easily miss the rest.

I'll add a `saveDir()` member next to `dataHome()` on the environment class. It builds from `dataHome_`, so the trailing slash stays the same. Then I'll delete the fixture copies and point every caller at `env.saveDir()`. I could instead put the helper on `harness::HeadlessTest` and leave call sites as a bare `saveDir()`. But the path really belongs to the environment, next to the root it extends. Calling it through `env` also makes clear where it comes from. Nothing in the tests' behaviour should change. The popups file only switches its calls, assuming its fixture is the `PopupTest` that loses its copy.

One case needs care. In `ShellLockTest` the call sits inside a forked child, before `_exit`. `env` lives in the fixture and the child has a copy of it, so `env.saveDir()` works there as before. The `ShellTest` checks compare `gSaveDir` against the path with string equality, so the new helper must return exactly the same string. No new test is needed. The existing ones should keep passing without any edits to their assertions, and that shows the move is correct. I'll grep for any remaining `saveDir()` definitions or plain "tellgrave/Varnoka" literals in the tests.